The run's "help" gives "chat 2002 hello" as its chat example, and it does so whatever has actually been sent. But the game shows a table chat line only when it comes from a user seated at its own table. If 2002 is not at that table, perhaps because nothing has been sent yet or because the players were seated differently, the example quietly does nothing. The help's chat example should name a player who really is at the own table right now and list every other player there too. When nobody else is seated yet, it should say that plainly instead of suggesting an example that will not show.

Today PrintHelp builds a fixed table of example control lines, and the chat entry is hard-coded to user 2002. The chat command is also changing so that it refuses a FROM user who is not at the own user's table. That makes a stale help example worse: it would now give an error instead of just doing nothing. The protocol side is gaining a TableRoster that follows the sent "welcome", "room", "seat", "user", "userstatus" and "lefttable" lines. LobbyProtocol::Install now returns it as a shared_ptr<const TableRoster>. So main keeps that pointer and passes the roster into PrintHelp, where Others() gives the ids seated beside the own user.

I build the chat entry from that roster, not from the formula "welcome" uses to pick ids. The roster reflects every sent command, so seating changed later by "seat", "user" or "lefttable" is followed as well. With no others, the entry reads "chat ID hello" and notes that nobody is there yet. With one or more, the runnable example uses the first id, and the description lists the rest, joined by commas and " or " before the last, so a single other player appears alone. The wealth line and the other entries stay as they are. I add <memory> for the shared_ptr. The roster is used only on the control lines' thread, and "help" is read on that same loop, so no locking is needed here.

A test should pin down the help text in three states: before "welcome" (the placeholder), after "welcome 1001 …" with several players (the first id in the command, with the rest joined by ", " and then " or "), and after one player leaves or is reseated (the list follows). A test should also check that the printed example is actually accepted by "chat" rather than refused.